Every decision and effect event the authorizer emits has its header fields filled in: parent, root and session ids, tenant, and the source attribute. That happens even when the configured lineage publisher never looks at them. The log publisher writes only the event's id, kind, execution id, agent id and payload, so on that path the header work is wasted cost on every authorization. Emitters should skip filling headers when the publisher does not use them. For such a publisher, the records written must stay exactly the same as today. Publishers that do read headers must keep getting them in full.

Today `emit_denial_decision_event` and `decision_event` both copy `parent_execution_id` and `session_id` from the request. They look up `root_execution_id` and `tenant_id` in the context by string member, and they set the source attribute "qv-apdp.authz". The effect emitter `publish_effect_event` does the same with the subject's tenant text and its own source. All of this runs unconditionally once an event is being built. The only existing skip is `lineage_drops_events`, which is all-or-nothing. It does not cover a publisher that takes the event but ignores part of it, and that is the log publisher's case.

I want the publisher to say whether it reads headers. The base class should default to yes and the log publisher should override it to no, with a small helper next to `lineage_drops_events` that asks the service's publisher. The emitters could instead build headers lazily or let the publisher strip them afterwards, but neither saves the context lookups. A boolean query mirrors the `drops_events` pattern already present, so it fits.

In the denial emitter I wrap the whole header block in the check. In `decision_event` I return early once the payload is complete, because the header assignments are its tail. That means the function now needs the service, so I add it as a first parameter and update the single call site in `evaluate_request`. The payload fields, including `intent_aligned` and `evaluation_ms`, must still be set before the early return. The event id, kind, execution and agent ids come from construction and stay put. The effect emitter gets the same guard. There, `log_emitting` still reads the subject's tenant text directly rather than the event's, so the log output doesn't change. Other publishers that override nothing keep the default and so still receive full headers.

The test should pin down that the log publisher reports it does not read headers. It should also publish a bare event and a fully headed one and check that both produce an identical ECS line. That proves skipping the headers cannot change any record.